When saving a document fails partway through writing (for example, because the disk fills up), the error message only says the file could not be saved. Users get no hint about why. The message should also say that the disk may be out of space, so they know what to fix.

Right now `writeDocumentFile` returns the same generic `failed` message whether the file cannot be opened, the bytes do not all get written, the flush fails, the size does not match, or `commit` fails. A short write, a failed flush or a wrong size is exactly what happens when space runs out. So I want those three checks in one condition that returns a message with a second line about the disk possibly being full. Open failures and commit failures keep the generic message, because they point to other causes like permissions.

The existing test forks a child, lowers `RLIMIT_FSIZE`, and only checks that the message contains the first sentence. That check passes whether or not the hint is there. I'll tighten it to compare the whole two-line string exactly, including the newline. That way a write cut off by the size limit is proven to produce the disk-space hint, not just any failure.